When a typed route names an ident that exists on two continents, the planner takes the first entry in the navdata. That entry may sit an ocean away, which gives a wildly long, wrong route. Each ident should resolve to the candidate that fits the route, nearest to where the plan already is. The test data also needs idents that repeat on two continents so this can be checked.

Today a middle token such as TAU in "EDDF TAU EGLL" resolves to the first entry of that ident. In the planner sample that is the fix TAU rather than the Taunus VOR. In navdata where the American copy is listed first, the same lookup lands in America. That ordering is the cause: the lookup keys on ident alone and ignores position. I want to pick the candidate nearest the departure or the previous point instead. I don't want a type preference such as navaid over fix, because "KORD DKB" should still find the American fix DKB over the German VOR.

For this I am declaring a test helper in the testsupport header that fills a dataset with the American duplicates listed first. EDDF, EDDM, EGLL, KMCI and KORD share TAU, WUR, DKB, AUB and MID. XAMER exists only in America, so it should be refused or flagged on a European route. The tests should check each point's ident, type and hemisphere. They should also check that the route length stays plausible and that each refused ident is logged at level 3.